Findings about entries (a name and a reason, or a reason alone for the whole archive) need printing from several places with different line prefixes. Entry names may be in an archive code page or raw bytes. Output must show them readably and keep each finding on exactly one line, even when a name contains control characters or newlines.

The header declares EntryFinding, which holds an entry name and a reason. EntryRefusal builds a summary text from findings. Nothing prints the findings one per line with a caller-chosen prefix, so each caller would have to repeat the quoting, the code-page conversion and the escaping. I'm adding PrintFindings(out, findings, prefix, page) here. It takes a std::ostream, so the header now needs <ostream>, and an optional CodePageTable pointer, so it needs "codepages.h". Passing nullptr means the name is printed as it stands.

In the implementation, an empty entry means the finding covers the archive as a whole, so only the reason is printed. Otherwise I write the quoted name, a colon, then the reason. I pass both the name and the reason through Printable, so nothing embedded can split the line. A test should check three things: a name containing a newline stays on one line, an empty entry prints just the reason, and a page-encoded name is converted before it is escaped.